In the text viewer, a file whose lines end in CR LF goes wrong as soon as it has a line long enough to be shown in pieces. The reported line and column, the caret position set or read through the control, and a copied selection that crosses a piece boundary drift away from the real text. The drift grows with the number of line ends before the long line. The same file with plain LF endings behaves correctly. CR LF files should behave exactly like LF files: the same positions, the same caret round trip, and copies that contain the original line unbroken.

The viewer splits any run longer than `kLongLine` characters by inserting a `QChar::ParagraphSeparator` into a `pieces` string. Each insertion point goes into `m_breaks` so that text positions and document positions can be converted both ways. The recorded value is `pieces.size()` at the moment of the split. That is an index into a string that still holds every character of the input, including both halves of each CR LF pair. The document probably counts each CR LF pair as a single position, as the line-end handling suggests. If so, every break that follows k such pairs is recorded k positions too far along.

With LF-only files the two numbering schemes agree, and the current test uses only LF. In a CR LF file, the first line end already shifts every break in the long line by one. The mapping between text and document positions then lands in the wrong spot. The status line reports the wrong column, setting and reading the caret don't round-trip, and a copied selection over the breaks starts or ends in the wrong place.

I want the fix where the breaks are recorded. The loop already walks every character and resets `run` on a line end, so it can also keep a running count of CR LF pairs. It bumps the count when it sees `\n` right after `\r`. The `i > 0` guard keeps the first character from reading before the start of the string. Each break is then stored as `pieces.size() - pairs`. One alternative is to strip the CRs from the text before splitting, but that changes the string other code builds from and may rely on. Another is to correct positions at every lookup, which spreads the adjustment across each conversion instead of fixing the stored values once. A single counter in the loop that already exists costs nothing and keeps `m_breaks` in the numbering the document uses.

On the edge cases, a lone CR or a lone LF adds nothing to the count, so only true pairs shift later breaks. The split condition still skips low surrogates, so a break never lands inside a surrogate pair. Only CR LF pairs before a break affect it, so the line end after the long line has no effect on that line's breaks, only on later positions. I still need to check that the conversion code using `m_breaks` treats the stored values purely as document-space positions and does no CR adjustment of its own. Otherwise the correction would be applied twice.

The test should run the long-line scenario once with `\n` and once with `\r\n`, under a `SCOPED_TRACE` so a failure shows which case broke. For both it should pin the same facts: three lines and five blocks, and no piece longer than `piece + 1` or starting empty or on a low surrogate. The control's text should be `"short\n" + line + "\nend"` in both cases. Setting the caret to `6 + lineLength` should report line 2 of 3 at column `lineLength + 1` and read back the same position. Moving to the end should report line 3, column 4.

The copy check can no longer take a substring of the raw bytes, because with CR LF that would include carriage returns. It should instead expect `"rt\n" + line + "\ne"`, meaning the line comes through whole, with no separators and in the same form for both line endings.